Several model parts each work out on their own which columns a grid keeps per row, namely the zone's cells and their neighbours, or whole rows before the zone ranking is known. They guard this slightly differently, so they can drift apart. The silting-up grids should follow the one shared rule like the rest.

Today siltingupclass::MakeOwnGrids builds its column list inline. It fetches domain_layout(), and if there is a layout with non-empty column_ranges it calls NeighbourhoodColumns over rows and g.ncols. Otherwise the list stays empty, which means whole rows. The same test was copied into gwflow, meteointerpol, the region grids, the landuse layers, the derived grids and the parameter grids, each with its own helper or inline block. Some of those also return nothing when rows.count() <= 0, and this one does not.

I am moving the rule into a single member, modelobject::ZoneNeighbourhoodColumns(rows), which the other places also switch to. Here I call it and keep the result const. The only change in behaviour is for an empty row range, which now gets no columns, and such a grid has no rows to store anyway. I still need to check that g is geometry(), so that ncols matches. A test should confirm that the silting-up grids store the neighbourhood columns once the domain is ranked and whole rows before that.